Under a German or Spanish desktop, the command line still speaks English or French in places. Qt's own parser complaints, such as an unknown option, stay in English. The messages about files read before any window opens, like a report path that is a device or an import file that cannot be read, stay untranslated too. Every line the command line prints should follow the desktop's language. French and C output should stay as written.

Right now parseOptions hands parser.errorText() straight to fail. Qt builds that text before any QCoreApplication or Qt translation exists, so it is always English. The messages from the pupil and results-file code are hard-coded strings. Some are English, such as "cannot read the folder '%1': %2", and some are French, such as "pas d'élève « %1 »". None of them go through a translation. I don't install Qt's own translations this early. Instead, I rebuild the parser's complaint from what it exposes. If unknownOptionNames() holds one name I use one message, and if it holds several I use another. The "Missing/Unexpected value after '...'" texts I match with a regex. Anything else falls back to errorText(). Each rebuilt text is a CommandLine string. The library messages get marked with QT_TRANSLATE_NOOP("Messages", …) and go through platform::message or messageText. Those need a translation loaded once, before the application exists, which desktopTranslation() provides.

The test should check that C gives "Unknown option 'nonsense'. (see --help)" and German gives the quoted „…“ form. A /dev/null report path should be translated in German and left as written in French. The Spanish import failure should show «/nonexistent» and "; no se ha importado nada". C should keep "cannot read '/nonexistent': ".